The settings object is still called OverlaySettings, yet it is passed to agent tools, game presenters, panel interaction and API callbacks as well as overlay cards. That makes the name misleading now that it holds app-wide settings. Rename it throughout so the name matches its role, with no change in behaviour.

Today RevealingCard takes an OverlaySettings pointer, includes state/overlay_settings.h, and passes the pointer to CardFrame along with the scale and parent. The same type also reaches the send_chat, send_overlay, run_command and start-game tools, GamePresenter, PanelInteraction, APICallbacks, ComposeNotchCard and MinimizedNotchStrip. So "Overlay" in the name no longer describes it. It is the app's single settings store. I'm renaming the type to AppSettings and the header to state/app_settings.h rather than adding a second type or alias, so nothing keeps using the old name.

In this file that means swapping the include and the constructor's parameter type, and the header declaration must match. Everything else in the constructor stays as it is, including handing settings to CardFrame. CardFrame itself probably needs the same rename. Where includes are sorted alphabetically, the new header sits in a different position. CardPalette::from and any other user still need a check. No new test is needed: the real check is that the whole project compiles with no remaining mention of OverlaySettings, and that existing tests still pass.